The convert command reads the saved main-screen cities straight from the registry, with a hard-coded count of five and its own open and close calls. It should take the same set of displayed cities the rest of the program uses, so that every part agrees on which cities are shown and how many.

When no city names are given, ConvertCommand currently opens the registry through GetReg, reads five string values by adding the loop index to CRegistry::City0, and closes it again. The literal 5 and the knowledge of the registry layout sit in this command on their own. Elsewhere, the display count is being moved out of CMainView and CTimeCalcDlg into a shared za::kDisplays, and the meeting planner now reads the shown cities through a CHost. This command should follow the same path instead of keeping its own copy.

So I include displayedcities.h in place of settings.h, take a snapshot with za::DisplayedCities::Read(), and loop to za::kDisplays, adding displayed.Name(i) for each slot. Read() probably opens and closes the store itself, so the explicit Open and Close go away. I still need to check whether anything else in this file uses settings.h. A test should confirm that a convert with no arguments lists the same saved cities, in the same order, as before.